A housekeeping record whose reading time lies in the future, for example from a sensor box whose clock runs ten minutes ahead, currently sticks in the live view. Every genuine reading after it looks older, so the housing's current values freeze until real time catches up. Such records should be refused, along with implausibly old ones. The refusals should be visible in the metrics and the log, and later readings should appear normally.

Today `LiveState::update` keeps a record only when nothing is held yet or when the held record's `readingTime` is not later than the new one. That ordering guard is what turns one bad timestamp into a stall. After a record arrives ten minutes ahead, every real record compares as older and is dropped from the live state. The bad record is probably archived too. The root cause is trusting the sender's clock, so I want to reject a record on arrival, before it reaches either the live state or the archive. The rule is: more than 5 min ahead of this machine's clock counts as "future", and anything before 2000 counts as "past". The exact place in the ingestion path still needs a look. With that check in place, the ordering guard in `LiveState` only does harm: a slightly out-of-order real record would still be hidden. So `update` should simply store the latest record received.

Metrics gets a `tmx_records_refused_total` counter labelled by reason. Both labels are pre-created so they read 0 before any refusal. The refusal is also logged with how many seconds ahead the record was. The end-to-end test pushes `now + 600`, then `now - 30`, then `now - 40`. It checks that `/api/current` ends on `now - 40`, which is the last record to arrive even though it is older. It also checks that the future counter is 1, that the log mentions 600 s ahead, and that the archive holds only `now - 40` and `now - 30`.